The song keeps its lyric syllables in a table and keeps their count in a separate field, and every place that edits the lyrics has to keep the two in step by hand. When one is missed, the count no longer matches the table. The two should always agree, so the MIDI reader must stop counting syllables on its own.

Today ReadHeader resets S.SyllableCount to zero, and StoreMeta bumps it by one each time a lyric meta event is appended to the lyrics track. Elsewhere the extractor clears S.Syllables, builds its table, and then sets SyllableCount from the table's size. The same count is also touched in FreeSong, ClearLyrics and CompleteHeader, and read through EntriesInUse. That is many hand-kept copies of one number, and it is easy for one of them to drift. The song now keeps its entries and their count together in song.Lyrics, with Clear, Assign, Entries and Count.

In the reader, the reset becomes S.Lyrics.Clear(). The increment in StoreMeta goes away entirely, because the count should come from the entries the extractor assigns, not from how many lyric events were read. StoreMeta still appends the event to the lyrics track, and the line-end handling stays as it is. Every caller that reads SyllableCount has to move over to Lyrics.Count(). That includes the status bar, the transpose form, the CLI check, the benchmark and the tests. Code that reads Syllables moves to Lyrics.Entries(). A test should check that after opening a file, Lyrics.Count() equals the number of extracted entries. It should also check that ClearLyrics and FreeSong leave the count at zero.